Under the strict option, `item` and `butitem` should stop accepting out-of-range indexes. With strict at level 1, index 0 and index length + 1 should raise error 26 (erMinMax) for both lists and words. Index 1 and the length itself must keep returning items. `item 1 []` should still report the empty-list error. At strict level 2, `first` of the empty word `"||` should also fail, with the empty-word error. Strict is meant to catch off-by-one indexing early. Quietly tolerating these boundary indexes defeats that purpose.

The existing boundary tests cover indexes 0, 1, the length and one past it for words and lists without strict set. The only range error they pin is the huge index 2147483648, which gives erMinMax. Nothing exercises `globalOptions().strict`. The index checks behind `item` and `butitem` probably treat 0 and length + 1 leniently, or at least not the same way for words and lists. That would be what lets boundary mistakes through under strict. I still need to check exactly where the lenient path lives. I also need to check whether words and lists resolve indexes through the same helper.

I want the strict check in the shared index-resolution step rather than in each primitive. That way `item` and `butitem`, on words and lists alike, reject both 0 and length + 1 with the same erMinMax. Patching only the list path is the obvious local fix, but it would leave words inconsistent. The empty-list case must keep its own error, erEmptyList, ahead of the range check. `first "||` is a separate rule that applies only at level 2. At level 1 it still returns the empty word, so that check goes in `first`'s word path and is gated on `strict >= 2`.

The test sets strict through a small RAII scope that restores it to 0, so a failing assertion cannot leak strict mode into other tests. That needs the global options header. At level 1 it loops over both containers and both operations at indexes 0 and 4 on three-element inputs. It confirms that the ends still work: `item 3`, `butitem 1`, `item 1` and `butitem 3`. It also confirms the empty-list error and that `first "||` still succeeds. At level 2 it checks that `first "||` fails, that `item 4 "abc` is still refused, and that `item 3 "abc` still works.